The end-to-end recording driver logs every argument twice: once raw as "arg <argument>" and again as "parsed <argument>" after the suite's argument reader. Expectations end up pinned to both views, so they are noisier and more brittle than needed. The record should keep only the run name, the raw lines of any "@" command file, and the parsed arguments. Exit-status steering through VQ4_E2E_DRIVER_EXITS must keep behaving exactly as it does now.

Today main writes "run <name>", then for each argv entry an "arg" line before handling "@" command files, then the "line" and "parsed" entries. The "arg" line says nothing that the "parsed" entries and the "@" file's "line" entries don't already say for the cases the tests care about. It only doubles what every expectation has to list. So I drop that fprintf and fix the header comment so it lists the record format without "arg". Any test expectations or helpers that look for "arg" lines probably need updating too, and I still need to search the suite for them.

While I'm in the file I tidy the exit-status lookup. It currently walks the comma-separated tokens until one's index equals run and returns it, or 0 if there are fewer tokens. I rewrite it to read exactly run+1 tokens, returning 0 as soon as getline fails, then atoi the last token read. That keeps the same results: an unset variable, an empty string, or a list shorter than the run count all give 0. I also fetch the environment value once instead of twice. I reuse the existing `line` string as the token buffer. I think it is already in scope for reading the command file, but I need to confirm that. A test should check that a run index beyond the list still exits 0, that the status for each run matches its position, and that records no longer contain "arg" entries.